The program can read and export trades but cannot produce the shipping paperwork. Users want a picking list and packing slips, dated today, for the trades still to ship, from all rows or just the selection. They want these both to print from the window and to write as PDFs in batch runs, and they want to be told what was left out or that nothing ships.

CommandSession already wraps every grid operation the same way, for example ExportTo: the work runs inside guard_.Run and goes through Guarded, so a failure on the grid's bounds comes back in the outcome and is not thrown at the caller. Reading the documents touches the same grid, and the window and the batch path both need it. So I want one session entry, CollectDocuments, that takes the DocumentRows to use. It fills a new optional documents field on CommandOutcome, sets ran, turns the result into messages through ShippingDocumentMessages, and counts withoutRecipient into tradesNamed. I am not letting each caller build the documents itself, because then neither one would get the guard or the usual outcome reporting.

The session stays out of printing. MainWindow will show the preview, and the batch code will write PDFs through a printer it is given. Each of them checks that documents is present and that NothingToShip is false before it goes on. When the collection fails, documents is empty and endedEarly explains why. A test should check that a selected range limits the slips, that trades without a recipient are counted and produce a message, that nothing to ship is reported as such, and that the call is refused while another command is running, which the guard probably handles.